The toolbar's dispatch takes the design mode as a bare integer, where 0 is background, 1 is click and 2 is ripple, and any other number means an unknown project kind. Callers have to know this numbering, and nothing stops a stray value from slipping through. The dispatch should take a typed design kind, or "no design", in place of the number. The mapping must stay the same: Preview falls back to ripple, and Generate does nothing when there is no design.

Today ToolbarActionFor(int buttonIndex, int designMode) compares designMode with 0, 1 and 2. For button 6 anything other than 0 or 1 gives PreviewRipple, so even an out-of-range mode previews as a ripple. For button 7 the three known modes map to the three exports, and anything else gives ToolbarAction::None. I want the signature to take std::optional<DesignKind>, where nullopt stands for a project whose kind names no design. The header then includes the design-kind header and <optional>. The function itself also stops including the preview and xmlgen headers directly and uses the app-level previews and exports headers.

I keep both behaviours exactly. The preview fallback is odd enough that it deserves a comment: a kind that names no design still previews like a ripple, while Generate returns None for it. Comparing an optional against an enumerator is well defined in C++; nullopt is unequal to every DesignKind, so both chains fall through the same way the old out-of-range ints did. The mode stays optional rather than becoming a plain DesignKind, because otherwise Generate could not tell "ripple" apart from "no design". The callers in the main window and toolbar dispatch need checking so that they pass the converted kind. The table test switches its fourth mode from the integer 7 to std::nullopt. It should still pin every button against all four modes, and its failure message prints the column index, since an optional does not print.